When a cashier who may only see their own sales searches the sales list, the search should narrow their own sales the way it does for everyone else. A search for another seller's name, or for the number of a sale that isn't theirs, should come back empty. Their own matching sales should still show. The list must never reveal a colleague's sale through a shared customer name. The tests should pin this behaviour down.

The test aCashierWithoutTheRightSeesOnlyTheirOwnSalesWhateverTheSearch expects "000001" back for every typed text, including "kofi" and "000002". So it treats the own-only restriction as if the search were ignored. That is not what a cashier would expect. Searching "kofi" or Kofi's sale number should find nothing for Ama, because the only match is a sale she can't see. The search work elsewhere, which indexes customerName on sales and productName on saleItems, makes the text filter apply properly. The test therefore needs per-case expectations rather than one answer for all. I'm turning the loop into a table of text and wanted ids. "", "milo" and "ama" give "000001", while "kofi" and "000002" give nothing. The "ama" case matters most. It matches her own sale as seller and also matches Kofi's sale through the customer "Ama's sister", so it proves the own-only restriction still holds when the text hits someone else's record. The part of the test after the loop, which builds a second DeviceListRequest for kShop with ownOnly set, stays as it is.

In theSameSaleIsFoundByItsNumberWrittenAnyWay, the loop binds a const QString reference to elements of a braced list of string literals. That builds a temporary QString on every pass and probably draws a compiler warning about the range variable binding to a temporary. Iterating const char* and converting explicitly with QString::fromLatin1 avoids that, and streaming the raw pointer keeps the failure message.